The error lines in WriteScriptResources are too long for the project's formatting rules. Both put the `if (error)` guard and its message assignment on a single line. The code should be reformatted to match the configured style, so that the formatter reports no drift and the codebase reads consistently. Behaviour must not change.

WriteScriptResources has two failure paths, one when BeginUpdateResourceA returns no handle and one when EndUpdateResourceA fails. Each writes an error message through the optional out-pointer and returns false. The message text includes the exe path and GetLastError, so those lines end up longer than the column limit the other files are now being formatted to. The fix is to split each guarded statement so the assignment sits on its own indented line. I am keeping the single-statement `if` without braces, because that matches how the other reformatted files break long guarded returns.

The message strings, the GetLastError call and its position in the expression, and the return values stay exactly as they are. Only whitespace moves. No test needs to change. A formatter check should report no diff for this file, and the existing tests for resource writing should still pass unchanged.